The UI tests that drive the studio window each carry their own copy of the plumbing needed to reach it. That means finding the top-level Quick window, looking up named items, grabbing screenshots after a fixed wait, and fetching the application object through the QML engine's context property. This file has its own version, and the copies can drift apart. Each test also ends up depending on QML engine internals. I want this file to use the project's shared test support for reaching the studio window, its items, screenshots and the application object, so the tests stay short and behave the same way.

Right now this file has an anonymous-namespace `rootWindow()` that walks `QGuiApplication::topLevelWindows()` and returns the first `QQuickWindow`, or nullptr. Everything is built on that. `item<T>()` calls `findChild` on it. `grab()` sleeps for 300 ms with `QTest::qWait` and then calls `grabWindow()`. `SetUpTestSuite` asserts that the window exists and is exposed. The drag test sends mouse events to it. `view()` goes through `qmlEngine(rootWindow())->rootContext()->contextProperty("yarvo")`, casts the result to `YarvoQt::Application`, and asks it for `frameView3D()`. That last chain is fragile and pulls in QQmlContext and QQmlEngine only for this purpose. The same lookup is probably repeated in other test files.

I plan to replace these with helpers in `tests/support/StudioWindow.h`. `studioWindow()` returns the window, `findInStudio<T>()` looks up items, `grabStudio()` takes the screenshot, and `yarvoObject()` returns the typed application. I'm keeping the local `item` and `grab` wrappers instead of rewriting every call site, because `grab` still has work that belongs to this file. It crops to the item's scene rect, scaled by `devicePixelRatio`, and saves a PNG under a given name. `item` stays as a thin forwarder so the call sites don't change. The two QQml includes can go.

Two edge cases need care. The 300 ms settle wait moves out of `grab()`, so `grabStudio()` has to supply an equivalent wait for the frame. Otherwise the "before-drag" capture and the comparisons after it could pick up a stale frame. `studioWindow()` also has to keep returning nullptr when no window exists, so that `ASSERT_NE(window, nullptr)` in `SetUpTestSuite` still fails cleanly rather than crashing. `yarvoObject()` should return an `Application*` that is never null when the studio is running, since `view()` dereferences it straight away. It is also worth checking that `devicePixelRatio` still reads from the same window that `grabStudio()` captures.

The existing tests already cover this. The suite should still open the sample file. Each state's screenshots should still show the right item region. The drag on the point cloud should still change the image compared with "before-drag". If those pass with no timing flakiness, the shared helpers match the old behaviour. Other test files that still have their own `rootWindow` copy are the next place to apply the same helpers.